The window's REL state is a public, writable field, so any caller or test can set it to any value and bypass the REL key's cycle. It should be readable from outside but changed only by pressing the REL key, so the shown state always matches what the key presses produced.

Right now `RelState` is a public `qint32` member of `TFCOMM`, initialised to 0. `BtSetMouseDown` advances it through `RemoteKeys::nextRelState` when the sender is `BtRel`, and `LcdDisplayQM34` passes it to `m_dispatch.run` for decoding. The readout test writes 2 and then 0 into it directly, which skips the key path entirely. I want it to follow the same pattern as `KeyCode()`: a private `m_relState` next to `m_keyCode`, exposed through a const `RelState()` accessor. I'm choosing that over keeping a public field with a comment, because only the accessor actually stops outside writes.

Inside the class, both uses switch to `m_relState`. Outside callers that read `w.RelState`, such as the tests and the bench program's call to `ReadingDecoder::decode`, now need `RelState()`. The readout test can no longer assign the state, so it has to press REL twice, confirm the state is 2 and that LCDRel and LCDBF are shown, then press once more and confirm the state wraps back to 0 and AUTO appears. That pins the 1, 2, 0 cycle as the only way in. The test also needs bevelpanel.h included.